When the disk fills up while a project's cover image is being saved, the old cover gets cut short and left broken. Saving a cover should replace it whole or not at all, so a full disk keeps the previous cover intact. Failures should be reported in the log with a reason.

Today _saveCoverImage grabs the preview framebuffer, scales it to kCoverSide and calls QImage::save(coverPath) straight on the path. That writes in place: the old file is truncated first, so running out of space midway leaves a cut JPG where a good cover used to be. The result of save is also ignored, so nothing tells anyone it failed. Other writers in the project already go through QSaveFile and SaveFileCommit::commitWhole, and the drawing and album saves repeat the same open, save, commit sequence by hand. Rather than copy that sequence here again, I want a shared helper that writes an image through a temporary file and commits it, plus a bytes variant for the GIF cache and new project files.

The cover then goes through SaveFileCommit::writeImage with "JPG" and default quality. On failure I log the path and the system's reason with qWarning, and nothing else happens, because a missing cover should not block anything. The null-frame early return stays as it is. A test on a tiny mounted file system, skipped when it cannot be mounted, should fill the disk and check that the old file is still there byte for byte.